The colour picker dialog packs and unpacks colour values by hand, with its own byte shifts and arithmetic. That logic probably repeats conversions the widgets already use elsewhere. The picker should share one conversion between packed integers and QColor, so that the colour the dialog opens with and the colour it returns always agree with how swatches and buttons show colours.

Right now QtDialogs::ChooseColor builds the starting QColor from initialColor on its own. It takes the low byte as red, the next byte as green and the third as blue. It packs the chosen colour back as red + 256*green + 65536*blue. widgets/QtColor.h already has ToQColor, which the colour group code used to call to fill its swatch. So the same layout is written out twice, and the two copies could drift apart. I'll include QtColor.h and route both directions through ToQColor and ToColorValue.

Before I rely on ToColorValue, I need to check that it really produces the same red-low, blue-high packing and that ToQColor matches the old constructor. It matters especially whether either one masks off or reads the top byte differently. A cancelled dialog must still return std::nullopt through the isValid check. A test should confirm that opening the dialog and accepting without changes returns the same value, for colours like 0x0000FF and 0xFF0000, so that red and blue are not swapped.